When a client sends its request and closes its side of the connection at the same moment, as `printf ... | nc -N` does, the demo does not reliably reply and then close. Tickertalk and the event server may leave such peers hanging, hold their descriptors, or stop serving new clients. A process capped at 1,024 open files could run out after enough of them. Each such peer should get its reply (the event server sends none), then the server's close. Every descriptor should come back, and new clients should still be served at once.

The demo runs two servers: tickertalk, which answers numbered commands such as "1 ListTickers" with "1 ok", and an event server, which keeps listeners that take "TICKER ..." requests. The existing tests drive them with well-behaved clients: `commander` asks and waits for an answer, and `log_listener_client` stays connected. Nothing covers a peer whose request and half-close reach the server together. The server probably sees the readable data and the end of stream in the same wakeup. It may then treat the connection as finished before it replies, or reply but never close, or forget to release the socket. Each of those breaks a real pattern, because shell pipelines through `nc -N` behave this way.

I want the tests to produce exactly that arrival. For each peer I connect, then wait a short while so the server has accepted the socket and is waiting on it. I send the request with `MSG_MORE` and follow at once with `shutdown(SHUT_WR)`, so the data and the FIN are likely to travel together. I could connect and send right away, but then the accept and the read would race, and the test would not reliably hit the path I care about. Peers go in batches of 50 that share one pause. A thousand peers then take seconds, not minutes. One overall deadline bounds the whole run, so a server that never closes fails the test and does not hang it.

For each peer I read with `poll` against the remaining time. I count the peer as closed only when `recv` returns zero. A reset or a timeout counts as not closed. The check then requires both conditions: the peer was closed, and it received exactly the expected reply. For the event server the expected reply is empty. It should close such a listener without writing anything, so any stray bytes would also count as a failure.

The first test runs both servers in turn. The event server gets 130 peers, which is probably more than the number of listeners it keeps, so any cap on listeners is exceeded as well. After each batch run I compare `settled_descriptors` with the count taken beforehand. I also check that a fresh `commander` gets "ok" in under two seconds. A fresh `log_listener_client` must then not be closed within 300 ms, which shows that the event server still admits listeners once those peers are gone.

The second test is about leaks under a realistic limit. I lower the running demo's RLIMIT_NOFILE to 1024 for both the soft and hard values, using `prlimit` from outside. I confirm the new limit through `open_files_limit`, then send it a thousand tickertalk peers. If each such connection leaked one descriptor, the process would reach its limit partway through. Later peers would then be refused or left unanswered, and the final `commander` would wait. So the test requires all thousand to be answered and closed, the next client to be answered quickly, and the descriptor count to return to its starting value.

Before the comparison I make one warm-up request, so lazily opened descriptors are already counted in the baseline. The new helpers need `<poll.h>`. Whatever the server-side fix turns out to be, these tests pin down the outcome and not the mechanism: the reply arrives before the close, no descriptors remain, and both servers keep serving new clients.